The menu tests are split into more cases than they need. One whole case only checks that a disabled, hidden or empty menu ignores input and that a hidden one is not drawn. Another only checks that a menu pushed without a fade, or with a fade duration of zero or less, is opaque at once. Each repeats the setup of a nearby case. I want them folded into the closely related cases: the find/group/alpha/reset one and the quarter-second fade-in one. The suite should get shorter and easier to read, and every current assertion should still be checked. The neighbouring GUI test files are being tidied the same way.

Right now the menu suite has four cases where two would do. One builds a menu with fake components and checks that FindComponent, group lookup, SetAlpha and ResetAll reach the components. Another builds a second menu only to show that input goes nowhere when the menu is disabled or hidden, that an empty menu takes a click quietly, and that a hidden menu draws nothing. On the fade side, one case checks the linear quarter-second fade-in of the top menu. Another builds a fresh menu only to show that a push without a fade, or with a fade duration of 0 or -1, draws at 255 straight away. Each pair shares its fixture work and the same kind of fake component, so the split costs more than it clarifies.

For the first pair I am appending the "off menu" checks to the end of the find/reset case and reusing the menu it already has. ResetAll writes "first.reset" and "second.reset" into the log. So I clear the log first, or the final EXPECT_TRUE(log.empty()) would fail on leftovers from the earlier part. I don't need to keep a named empty menu any more. A temporary cMenu(2, Record) that takes one OnClick(0, 0) is enough to show that a menu with no components takes a click and reports nothing. The rest stays in the same order as before: disable, click, Escape, re-enable, hide, press, a char, push unfaded, draw sprites and text. The events check at the end now covers the whole case. I believe the find, alpha and reset calls raise no events, but I still need to confirm that against the fake component's callbacks.

For the fade pair I am adding the no-fade checks around the linear fade. I first set the top component's alpha to 3. A plain PushMenu(&top, false) must then draw it at 255, so a stray alpha cannot pass as "opaque". After that comes the faded push and the existing steps: 0 at the start, 127 after 0.125 s, 191 after a further 0.0625 s, then 255, held at 255 after another second. The untouched bottom component must keep its 200. Then I loop over durations 0 and -1, re-push top with a fade each time, and expect 255 at once.

The ordering is the trap here. The case ends by pushing bottom with a fade and expecting its component at alpha 0. That only holds if the duration is positive again. So after the loop I set the fade duration back to 0.25 before that last push. Without that reset, the closing check would test the zero-duration path and quietly prove nothing about "starts from transparent again". Pushing the same menu more than once is nothing new: the old separate case already re-pushed one menu, so this pattern is already in use.

I keep the header comment on the fade case in prose, stating both halves: fade in linearly, or opaque at once when not faded or when the duration is zero or less. I also rename both cases so their names describe all they now assert. A failure message should point at the right behaviour even though it now lives inside a larger case.

The same tightening runs through the neighbouring GUI tests: the checkbox's set/reset-without-fade case, the combobox's row-overlap case, and the editbox's table-driven keystroke scripts. The combobox overlap checks now run on a box that has already scrolled, so the expected selection shifts by one. None of this is a behaviour change. What the tests pin down stays the same: an off, hidden or empty menu takes nothing and draws nothing, only the top menu fades, the fade is linear over a quarter second, and there is no fade when it is not requested or the duration is not positive.